Every platform service repeats the same hand-written lazy singleton: a static owner, a default made on first use, and a setter for swapping it. NowPlaying also tears its instance down with the application. One shared mechanism should replace these copies so they cannot drift apart.

Today ServicePublisher::shared() keeps a function-local static unique_ptr in an anonymous-namespace instance(). On first call it creates an AvahiServicePublisher and returns a reference to it. setShared() overwrites that pointer, so tests can install a fake, and passing null falls back to the default on the next call. Mailer, NetworkInfo, SystemVolume, WatchSession, IdleInhibitor and Biometrics each repeat this almost word for word. NowPlaying is the outlier: it registers a qAddPostRoutine that resets the instance while Qt's D-Bus thread is still running.

I am moving the pattern into a templated SharedService<T> helper, with get<Default>() for lazy creation, set() for replacement, and installed() for the "only if present" lookup that NowPlaying::forget needs. I am not giving each service its own copy of the post-routine. That teardown now has to live in the helper, so I still need to check that it applies to every service and does not break the ones that never needed it. Tests should cover three things: the default is created lazily, setShared replaces it, and a null reset brings the default back.